Several lines in the diet-sending code run past the project's column limit, so the formatter check flags them and the style is inconsistent with the rest of the code. The overlong statements should be rewrapped to fit the limit while leaving behaviour exactly as it is: the same SQL text, the same bound values and the same transaction flow.

SendDiet opens a transaction. When no LoteId is given, it inserts a LOTES row, with the name cut to 30 characters by utf8Left, a zero price and Now as the date. It then inserts the DIETAS row and loops over the lines to insert DETDIE rows, resetting and rebinding one prepared statement each time, before it commits. Three statements run past the column limit: the LOTES prepare, the DIETAS INSERT string, and the chained bind call for each line. The logic is correct, so this is purely a formatting issue. It probably comes from running the formatter across the project, since the struct comments and header declarations in other files are being realigned the same way.

The only point that needs care is the DIETAS SQL. To wrap it I split it into two adjacent string literals, breaking after ":Cant, " and starting the next literal with ":LoteId)". The compiler concatenates adjacent literals, so the SQL text is byte-for-byte the same, including the space before ":LoteId". A break in the wrong place would silently change the query. The chained binds only move onto separate lines, with the same keys, values and order. Nothing else needs to change. The existing batch session test, which counts rows in LOTES, DIETAS and DETDIE for new and existing groups, should still pass unchanged and is enough to confirm that the reformatting left behaviour intact.